The hook that is meant to show an occasional nudge after a command does nothing at present. Every few commands (five unless ZAV_NUDGE_EVERY says otherwise), zav should print a short line on stderr. The line should alternate between asking for a star on the code repository and pointing to the maker's site for the paid board features. Users must be able to turn it off with ZAV_NO_NUDGE. It should never appear during MCP sessions.

Right now maybe_print_nudge ignores its was_mcp argument and returns, so no nudge ever appears. I need a counter that lasts across runs. The config file already gets loaded and saved, and it probably holds a nudge_count field, so I'll keep the count there rather than in a separate state file. On each command I load the config, increment nudge_count (capped at the uint64 maximum so it can't wrap), and save it. If loading or saving fails, the count comes back as zero. A zero count shows nothing and leaves the file alone, so a broken config is never rewritten.

The pure choice of text goes in a separate nudge_text(count, period) so tests can compute the expected output. It returns nothing when count or period is zero or when count isn't a multiple of period. Odd multiples give the star line with kProjectRepositoryUrl and even multiples give the upgrade line with kMakerWebSiteUrl. Both URL constants still have to be added to the defaults header. The period is read on every command through env_positive_u64 and defaults to 5. The off switch is checked before any loading, so with ZAV_NO_NUDGE set no config file gets created. The output goes to stderr and is coloured only when stdout_colors_enabled().

Tests should cover these points:
- The count persists, and the file is created with owner-only permissions.
- Runs 5 and 10 alternate between the two texts.
- A changed period is picked up on the next run.
- The off switch leaves no file behind.
- Commands that exit early don't touch the count.
- An unparsable config stays byte-identical.
- Colour appears only when stdout is a terminal.